The print preview's page-number text ("Page 1", "Pages 1-2") is built by separate copies of the same formatting code in the base preview view and in the KGP preview view. The two can drift, so the status bar pane and the frame prompt could disagree. Both should use one shared formatting, and the frame-prompt path should be covered by a test.

Today `CPreviewView::OnDisplayPageNumber` and `CKGPPrintPreviewView::OnDisplayPageNumber` each parse `m_strPageDescription` on their own. If the string has a newline, the part before it is the one-page format and the part after it is the multi-page format. Without a newline, the whole string is used. Each then calls `Format` with one or two page numbers. The base version writes its condition in a more roundabout way. It seems to reach the same result, but keeping two copies means the next fix could land in only one of them. I'll move the parsing and formatting into a const, non-virtual helper on the base view, declared next to `OnDisplayPageNumber`. Both overrides then only choose where the text goes: the KGP status bar pane, or the frame's message text.

A virtual "get text" hook seems unnecessary, since the override already decides the destination. The edge cases to keep are a description with no newline (the whole string is used) and a multi-page range of `nPage` to `nPage + nPagesDisplayed - 1`. A test should open a frame with no library status bar and record `WM_SETMESSAGESTRING`. It should see "Page 1" first and "Pages 1-2" after the number-of-pages toggle. This relies on the KGP view falling back to the frame prompt when there is no status bar, which I should confirm.